The history file now records alarms, each with when it was raised and, once over, when it was cleared. The history reader still cannot read them back, so a viewer has no way to list alarms. I want to be able to ask for every alarm that is still open, whatever its age, followed by the cleared ones from the last N days, newest first and capped at a maximum count. An older file that predates alarm records should simply give an empty list instead of an error.

Today the query class opens the file, refuses files from a newer schema, and offers yields, link timelines, a summary and raw answer iteration. Nothing in the query class reads the alarm table that the store now writes. Each row carries slot, kind, name, text, raised_ms, a nullable cleared_ms and clear_text, and a null cleared_ms means the alarm is still open. I'll add a StoredAlarm struct that mirrors those columns, with an optional clearedMs and an active() helper. I'll also add an alarms(nowMs, days, limit) method that returns std::optional, like the other queries, so that nullopt means an error.

One SQL statement can do the ordering. It selects rows where cleared_ms IS NULL or raised_ms is at or after the cutoff (nowMs minus days times MsPerDay). It sorts on cleared_ms IS NOT NULL first so open alarms lead, then raised_ms descending, with id descending to break ties, and applies LIMIT limit. That is simpler than running two queries and merging them, and the limit counts the open alarms first.

"Active" means only what the file says. An alarm raised before the monitor stopped stays open until a later run clears it. Older files have no alarm table, so I'll store the schema version in m_version when the file opens and return an empty list when it is below 3. Negative days or limit, or a file that failed to open, give nullopt. Tests should check the ordering, that old open alarms are kept, the cutoff boundary (inclusive), the limit, and that a version-2 file yields an empty list.